The preset menu fails silently. Save As over a read-only file, Set as Default and a refused preset folder all do nothing and say nothing, so the user cannot tell that their work was not kept. A new user has no preset folder yet. In that case the Save As dialog opens in the folder above, and Set as Default cannot write the default preset. Every failed preset action should show a titled message that names the file or folder involved. Saving should work before the preset folder exists, and a cancelled Save As should leave no empty folders behind.

Today, when `saveChosenFile` sees a read-only file it simply returns, and the menu never hears why. `handlePresetMenuResult` calls `plugin.savePreset` for Set as Default and `plugin.installFactoryPresets` for Restore Factory Presets, and it ignores what either returns. `setChosenPresetFolder` accepts a folder only when it has write access and is not refused; otherwise it drops the choice without a word. `saveAs` hands `getPresetFolderFile()` to the chooser even when that folder does not exist. Underneath, `PresetFiles::writeTree` returns a plain bool and refuses any file whose parent folder is missing, so a new user's first save fails with no reason the menu could pass on.

The root cause is that failure carries no reason from the file layer up to the menu. I want `writeTree` and the plugin calls above it (`savePreset`, `installFactoryPresets`, `setPresetFolder`) to return a `juce::Result` whose message quotes the path and says what is wrong. Examples are "is read-only", "is a folder" and "does not exist". The menu then only has to add a title and a lead-in sentence and hand both to one reporting point. I could keep the menu's own pre-checks, such as the read-only test in `saveChosenFile`, and build messages there. That would duplicate the file layer's checks and miss the cases only it can see, so I drop the early return and let `savePreset` speak.

For the missing folder, the plugin side should create the preset folder on save. Set as Default then works without special handling in the menu. The dialog is harder. A native chooser opens in its initial folder only if that folder exists, so I create it before launching. If the user cancels, I remove it again. That includes the manufacturer folder above it when that was made too, but never a folder that existed before. Capturing a shared holder of this provisional folder in the chooser callback ties its cleanup to the callback's lifetime.

A refused preset folder needs its message to name both the folder the user chose and the folder that stays in use. Otherwise the user cannot tell what happened. A folder whose settings cannot be written must also not slip into the stored settings later. The plugin tests cover that; here I only care that the menu reports the refusal.

In this test file, the test menu bar probably needs to record each reported failure as a title and message, next to its recorded chooser requests. I need to check the fixture for that. A successful Save As should report nothing. A read-only Save As should leave the file's content "kept" and the name "Default Setting". It should also give exactly one failure titled "Preset not saved" whose message contains the quoted path followed by "is read-only", so I rename that test to say it reports.

A new test should point the preset folder at a nested path whose parent has been deleted. It should check that the chooser's initial location is that path, that the path is a directory while the dialog is up, and that after a cancel the parent is gone, the base folder remains and no failure was reported. Another test should delete the preset folder, run Set as Default, and expect "Default Setting.zrp" to exist with no failures. The parameterised folder-choice test should expect one failure only when the folder is refused. That failure should be titled "Preset folder not changed", quote the chosen path, and end with "still" followed by the quoted current folder and a full stop.